When a large response body is written to the cache, the file system finds blocks bit by bit as the body streams in. That makes the writes costlier, above all on file systems that discard freed blocks at once. The room for the body should be set aside up front, from the announced size. This must never let in-flight answers fill the disk that settings and statistics live on.

Today EntryWriter only appends: Append writes bytes at the descriptor's position, and the relay appends there too through Descriptor(). Nothing tells the file system how big the body will be, so every streamed piece makes it look for blocks again. I'm adding a Reserve(bytes) on the writer, called from CreateEntry with e.contentLength right after the writer is known to be usable. It uses fallocate with FALLOC_FL_KEEP_SIZE so the visible file length still grows only with real writes, and a short body or a failed transfer doesn't leave a padded file. I'd rather do this than write zeros ahead, which would double the I/O. I also don't want to treat a refusal as an error. A file system without fallocate just keeps finding blocks as it goes.

The edge cases are a closed or failed writer, a non-positive length (no announced size), and an origin that claims far more than it sends. For the last, I cap the reservation at a quarter of fstatvfs's available room and skip it above that. While I'm here I'll reword the Descriptor() comment, since the relay is what uses it now. A test should check that a reserved entry keeps its logical size at what was written, and that an oversized announcement reserves nothing.